Today the converter reports failures through two separate status enums: one for reading the BMP source and one for encoding. The messages for refused images, failed allocations and tile overflow live as format strings inside the driver. Each layer checks and prints results in its own way, and the block size for packed sections is global state that tests have to set and then reset. Failures should come through one shared error value that carries its own facts, such as the bit count, width and height of a refused picture. The block size should belong to the target being written. The PngSuite conversion tests then need to check against that shared vocabulary.

ReadBmpSource returns SourceStatus (kOk or kUnsupported), and the encoder returns EncodeStatus with kOk, kNoMemory, kTileOverflow, kSinkFailed and kInternal. The byte count for kNoMemory travels separately in EncodeReport::failedAllocation. Meanwhile the driver keeps its own wide-string messages for each case. I want ReadBmpSource and the encoder to return the project's Error type from io/error.h, using Fault values. A refused BMP becomes Fault::kUnsupportedImage, and that error carries the header bit count, width and height. Success becomes Fault::kNone, and tile overflow stays distinguishable as Fault::kTileOverflow. That lets failedAllocation go away. I also want OvkTarget to carry blockSize, defaulting to kDefaultBlockSize, so the SetBlockSize global and the WriterTest SetUp/TearDown reset are no longer needed.

For this PngSuite test file the behaviour checks stay the same; only the comparisons move to the shared enum. A non-convertible PNG must still come back as an unsupported image, with WriteRun's bitCount, width and height matching what ImportedBitCount and the header give. A convertible one must read and encode cleanly for versions 1000, 1002, 1004, 1006 and 60. Damaged files must give a source result other than kNone, and running ovkconv on them must still exit with 255. The WriteRun fields probably now hold Fault values. The WriteInMemory helper and the driver's message mapping still need a look, so that the user-visible text for each fault stays as it was.